Formatting a read's trace into text is slower than it should be. A single read records thousands of events, and every one of them turns into timestamps in milliseconds and hex byte dumps. That work runs on the pump's thread. The text has to stay exactly the same: three-decimal milliseconds with the sign kept, and uppercase two-digit hex bytes separated by single spaces. It just needs to cost much less per line. The benchmark should also report how long formatting takes.

Right now `msText` builds its result with a chain of three `QStringLiteral(...).arg()` calls. `hexBytes` is worse. For every byte it calls `arg` with width 2 and base 16, then `toUpper()`, then appends to a growing `QString`. Each of those steps allocates temporary strings, and a trace formats thousands of these fields, so the cost adds up on the pump's thread.

For `msText` I'll write the value into a small stack buffer with `snprintf` using "%s%lld.%03lld" and convert it once with `QString::fromLatin1`. The sign handling and the zero-padded three-digit remainder stay as they are. For `hexBytes` I'll use a 16-entry uppercase digit table and append the high and low nibbles into a `QByteArray` reserved to 3 × count. That makes the uppercasing pass unnecessary, and the result converts to `QString` once. The count of 3 × count is one byte more than needed, because the bytes are separated by spaces and there is no trailing one. That is harmless. With a count of 0 the result is an empty string, the same as before. `msText` negates `us` when it is negative, just as the old code did, so `INT64_MIN` is still not handled. `<cstdio>` has to be included. The bench also times `formatter.lines(...)` plus `finish()` and prints the result as a share of the nominal time. A test should pin down the exact output: negative values and values below one ms in `msText` (for example −5 gives "-0.005"), and bytes like 0x00, 0x0A and 0xFF in `hexBytes`, spacing included.